In HeldFills::PaintBands, the loop that fills one row of spans in one colour is written out three times: twice in the two-ramp path (once per ramp) and once in the single-ramp path. The copies are identical apart from the colour and span range, so any fix to one has to be repeated by hand in the others. I'd like a single definition of this per-row fill. Generated code should stay the same, so the inner loop keeps being compiled with the wide-store attributes the function is built with.

Right now each row in PaintBands works out a packed colour, either from cursor.Color<kPacked>() and other.Color<kPacked>() in the two-ramp branch or from cursor.Color<kLanes>() in the single-ramp branch. It then walks the spans from a start iterator to an inclusive end iterator and calls FillPixels at the row pointer plus span->x0 with length span->x1 - span->x0. That loop is the same code every time. Only the iterator pair changes (s..spansEnd or second..secondEnd) and the colour.

I'll pull the loop out into a local lambda in PaintBands, declared before the segment loop. It takes the row pointer, the two iterators and the colour. The iterator parameters are auto, so the lambda does not need the segment container's iterator type spelled out. A lambda is a separate function, so it would not pick up the PALVEX_WIDE_STORES attributes on PaintBands. To avoid that, I'll mark it always_inline, the same way the existing rows lambda is handled. That places its body inside PaintBands, where it is built with the wide-store settings. A member helper would be an extra out-of-line function that does not carry those settings, so I'm not using one.

Behaviour stays the same. In the two-ramp path, the first ramp's spans are still filled before the second ramp's in each row. The colour is still computed before cursor.Next and other.Next advance the cursors. The span bound remains inclusive (<= to). A test should paint bands containing one merged fill and two interleaved ramp fills, then compare the output image pixel for pixel with a reference. It is worth also checking that the build still inlines the lambda on targets where the attribute applies.